The end-to-end benchmark always runs the judged load step a fixed three times, alternating the floor and the receiver, and then goes on through every higher load step. On a machine whose speed drifts, three rounds leave too wide a spread to trust the ratio. There is also no way to get only the judged result without waiting through the heavier steps. I want to be able to choose how many judged rounds to run, and to stop after the judged step. Passing another receiver build to compare against the floor must keep working.

Right now `main` reads at most one argument, treating `argv[1]` as the receiver path and falling back to `ZARIM_RECEIVER_PATH`. The number of judged rounds is the file-level constant `judged_rounds`, set to 3. The loop over `load_steps` runs the first step that many times and each later step once. The `judged` lambda then slices the first `judged_rounds` entries out of each run vector. Since the constant is fixed at compile time, there is no knob for a noisy machine and no way to skip the steps above 10000.

I'll turn the constant into a default, `default_judged_rounds`, and make `judged_rounds` a local in `main`. It becomes a plain argument walk: `--rounds N` sets the count, `--judged-only` sets a flag, and anything else is taken as the receiver path. That keeps the old positional use working, and the flags can appear in any order. The rounds value goes through `std::max(1, std::atoi(...))`, so zero, negatives or garbage become one round. If the judged slice ever asked for zero rounds, it would be empty, and the ratio and spread code probably doesn't expect that. When `--rounds` is the last argument and has no value, the guard `i + 1 < argc` fails and the word falls through to be the receiver path. That is odd but harmless to the parsing, though the run would then fail to find that receiver.

Because `judged_rounds` is now a local, the `judged` lambda has to capture it. I'll capture it by value. The code that builds `rounds` per step sees the local, and I should check that nothing else in the file still refers to the old name. For `--judged-only`, I'll break out of the step loop at any step other than `load_steps[0]`. The later code that uses all runs, such as `highest_rate_without_loss`, then only sees the judged step's runs. I still need to look at how it and the report treat that smaller set.

A check should confirm that the default still gives three judged rounds. It should confirm that `--rounds 5` gives five runs of each program at the first step. It should confirm that `--judged-only` produces no runs above 10000, and that a bare path still selects the receiver.